Today the tool always writes a source's aux-info listing right beside the source, so nothing can be converted when that directory cannot be written. Listings should go to a private work place in that case. Separately, the progress counter restarts for each phase. It should count the run's distinct files once, across all phases.

This file forms a listing's name in two places by appending aux_suffix to the source name. listing_is_due does it to decide whether to recompile. refuse_irregular_listings does it to check that an existing listing is a regular file. Other parts of the project are moving to a shared listing_name, which sends the file through work_file_name when the source's directory cannot be written. These two call sites should use it too. Otherwise the staleness check and the regular-file check would look at a different file than the one the compile writes and read_aux_info reads. Whether compile_arguments, which still hands "-aux-info" the plain suffixed name, agrees with this still needs a look.

show_progress loses its done and total counts. It now keeps its own set of names and counts each name the first time it is shown. read_input_listings must register every input with expect_progress before its loop, so the total is known from the start rather than growing as files are reached. Tests should check two things. A listing in an unwritable directory is found as due and read from the work place. A file shown in a second phase, such as probing, does not raise the reached count again.